The fuzz target for board listings checks only how replies are parsed. It never checks the commands the file manager builds from those parsed lines when the user presses load, copy between drives, delete, program listing or download. A hostile or garbled board reply could produce names that break out of their quotes or carry control characters, which would turn one command into several. The fuzzer should also drive every one of those actions, with all lines selected and in both views, and trap on any malformed result.

Right now LLVMFuzzerTestOneInput parses the reply, checks each field with check_field and each flash item's slot and kind, and runs ListingDrive and CleanProgramListing. The command builders are never called, so the fuzzer cannot reach the path where board text turns into text sent back to the board. Those builders probably live behind a separate header for the command plan, so I include it and construct a BoardSelection from reply.lines, the family, and a flag for the flash view. I select every index, because "everything selected" reaches all lines at once without having to fuzz the selection itself.

For load, copy between drives (with the flag set to true) and delete, I add a check_plan helper. It walks the steps and skips Wait and Note, which are not sent as commands. It traps on any character below 0x20, on 0x7F, or above 0xFF, and on an odd number of double quotes. An odd quote count is a cheap proxy for "a name escaped its quotes". It does not prove correct pairing, but it catches the common break-out. The program listing command gets a lighter check, control characters only, since it may carry no quoted names.

Downloads come back as a newline-separated list of "name,something" entries. For each entry I require exactly one comma and a name that is non-empty, is not "..", and has no slash, backslash or quote, so that a saved file cannot land outside the target directory. If the builders do not already sanitize to these rules, they will need changes so the fuzzer does not trap on valid inputs.